The test fixture always puts TMPDIR back on teardown. When TMPDIR was never set, it leaves it set to an empty string instead of unset. Later tests in the same process then see a changed environment. Teardown should return TMPDIR to exactly the state it had before, whether set or unset.

During setup the fixture saves qgetenv("TMPDIR") into temporalAnterior and points TMPDIR at the "tmp" folder under its temporary directory. During teardown it calls qputenv("TMPDIR", temporalAnterior) with no conditions. If the variable did not exist beforehand, qgetenv gives back an empty QByteArray, so teardown leaves TMPDIR defined but empty. An empty TMPDIR is not the same as an absent one. It is probably read differently when later code picks a temp location, and it means the process environment is no longer what it was at the start.

The fix is to record whether the variable existed before it is overwritten, using qEnvironmentVariableIsSet, and keep that in a boolean member next to temporalAnterior. On restore, call qputenv if it was set and qunsetenv if it was not. I don't want to rely on the saved value being empty, because a variable that was set to an empty string must stay set to an empty string. A test should check two cases: with TMPDIR unset beforehand it is unset after the fixture is destroyed, and with TMPDIR set, including set to an empty value, it comes back with its original value.